The portability header names two process functions after Windows APIs: ShortPathName and ShellOpen. On POSIX, one returns the resolved absolute path rather than an 8.3 short name, and the other runs no shell at all; it splits the parameters into words and spawns the program. The names mislead anyone reading callers or writing new backends. I want the names and the header comments to describe what every platform actually does, so the contract is clear without knowing Windows. Behaviour must stay exactly the same.

The header already says ShortPathName yields "the canonical form" of a path: the short 8.3 form on Windows and the resolved absolute path on POSIX. So the name describes only one backend. ShellOpen's comment talks only about the shell's "open" verb, minimised. The POSIX backend, though, uses posix_spawn and shell_words, which probably does its word splitting. That backend is not documented anywhere in the contract. Renaming to CanonicalPath and StartProgram makes the names match the cross-platform meaning. I considered keeping the old names with aliases, but everything that calls these functions is inside the project, so a clean rename is simpler.

The rename has to reach every definition: the Linux backend, the Windows backend and the fake used by tests. It also has to reach the internal calls. ProcessImageById on Windows and in the fake calls the canonicalising function, and the Linux backend mentions it in a comment. The ProcessImageById doc comment in the header refers to ShortPathName by name, so that needs updating too. In the Windows backend, kShellOpenMask should become kShellExecuteMask. It describes the SHELLEXECUTEINFOA mask, so its value 0x440 and its static_assert stay. The StartProgram comment should say that windows are minimised only where the system has windows, and that POSIX splits parameters as a shell would, without running one. All other documented semantics stay unchanged: the out-parameters, null directory meaning the default directory, and the process handle possibly being null.

The existing tests only need their names and calls updated, not their assertions. CanonicalPath should still fail for a missing file and when the result does not fit, and should be idempotent. StartProgram should still report ERROR_FILE_NOT_FOUND and a null handle for a missing program. The other call sites still need a look so nothing refers to the old names.